The signal history and the heard-paths figures each keep their own copy of the dB histogram range, the raw-reading-to-bin mapping, and the rank/percentile lookup. Both should read readings the same way from one shared definition, so the two can never drift apart.

Today the SignalHistory header declares its own kLowestDb, kHighestDb and kDbBins and builds Histogram from std::array<std::array<qint64, kDbBins>, 24>. add_hours clamps db_over_s9(raw) into the range and shifts it by kLowestDb, and hours_of_histogram has a lambda that walks the bins to find the reading at rank round(p (n - 1)). The heard-paths code separately defines kBins from its own kLowestDb and kHighestDb, has the same clamping expression, and has a rank_db function that is nearly a copy. It also keeps a private khz_text helper. Any change to the range would have to be made in two places, and the copies could quietly disagree.

I will move the constants, a DbBins array type, bin_of and db_at_rank, and khz_text into signal_units. Both users are small and already depend on it. This header then includes signal/signal_units.h, and Histogram becomes an array of 24 DbBins. Nothing outside the class should rely on kDbBins, but that still needs a check. The heard-paths header drops its constants, and its comment should point to signal_units::kLowestDb. Callers must keep passing n > 0 to db_at_rank, as they do now. Tests should pin bin_of clamping at both ends, db_at_rank at p = 0, 0.5 and 1, and khz_text output such as 9390 and 9390.5.